When a script's code runs inside a thread made with newthread, or in "onScriptUnload", lookups such as FindPlayer, a player's Vehicle or a vehicle's Driver can return null even though the script is fully loaded. A script's code should act the same wherever it runs. It should get null only in top-level code, while the script is still loading, so that threads and unload handlers behave predictably.

Right now ReturnPlayer and the Vehicle property decide whether to push an instance with CallerIsLoaded. That function asks CSquirrelManager::Find(v) whether the VM is a known script. A thread started with newthread has its own VM handle, so the lookup keyed on the script's VM probably misses it, and the object comes back as null. The same lookup is used by timers, sockets, Halt and LoadModule, so they fail in the same places. I also need to check how "onScriptUnload" is reached, because the test expects a player there too. Rather than adding a second fallback next to Find, as the socket code does today with CSquirrel::Loading, I am moving every binding onto CSquirrel::Caller(v), except socket creation, which uses CSquirrel::Owner(v). Then Caller, or Owner for a new socket, decides which script is running the code, whether that code is a thread or a handler.

In this file that means including Squirrel.h instead of SquirrelMain.h, and renaming the check to CallerHasLoaded so the name reads as "this script is past loading". The declaration and the vehicle bindings that call it need the new name. Top-level code, including a thread run from top-level code, must still get null, because no loaded script owns it yet. The test should pin down "player true" in a handler, in a thread run from a handler, in "onScriptUnload" and in a thread run from it, and "player false" in top-level code and its thread.